When an input file repeats a record, the warning wording differs between file kinds. The horse-run warning names the earlier record it repeats, but the race-file warning only says the record "stands again" and not which one. Both should use one form that names the earlier record, so the duplicate can be found by hand.

Today the run-file check reports a repeat as "record 2: the same run as record 1: passed over", and the test in the Computation suite expects exactly that. The previous-day race-file check says "the same race record stands again: passed over", with no record number. A reader of the log then sees two styles for the same situation, and for races cannot tell which earlier record was matched. I want one sentence shape for both: "the same run (or race) as record N stands a second time: passed over". That means the race-file check probably has to keep track of where each record was first seen, and not just whether it has been seen.

Both tests have to move to the new text. For the runs this is only the wording, since record 1 is already named. For races, I also want a case where the whole file is written twice. There the expectation is that record 4 is reported against record 2, not record 1, which pins down that the named record is the matching one and not always the first. The duplicate is still passed over in both cases, and the run case keeps its other expectations the same.